The tests keep their own helper that turns a file path into UTF-8 text, separate from the conversion the program itself uses. The arguments the tests build and the texts they compare are therefore produced by test-only code, not by the code the program runs. The tests should use the program's own path-to-text conversion, and the duplicate helper should go. That way a fault in that conversion, especially with non-ASCII paths, shows up in the tests.

Today `support/Dateien.h` defines `utf8(path)`, which copies `pfad.u8string()` into a `std::string`. The command-line test pulls it in with `using test::utf8` to print `konfigdatei`, `layerdatei` and `dxfdatei` in its one-line summary. The helper that builds arguments for the DXF cases also uses it, to write `--konfig=`, the absolute path of `liste.txt` and the DXF path. I want both to call `alsText` from `plattform/Dateisystem.h` and then delete `utf8`. That makes the strings handed to `leseAufruf`, and the paths read back from an `Aufruf`, go through the same conversion as the program's own path handling. I am assuming that header's `alsText` converts in the same direction; I still need to check that it produces UTF-8 on Windows, where the native path form is wide.

One wrinkle is that the test already has its own `alsText(const Aufruf&)`. Overload resolution would probably tell the two apart, because a path does not convert to an `Aufruf`. Still, one function calling a same-named function on different types is confusing to read, so I'll rename the test's function to `beschrieben` and update its use in `JedeEinstellung`. The expected strings there do not change. The existing cases should pass as they are, since for the ASCII paths they likely use, the old and new conversions give the same text. A case with a non-ASCII file name would pin down the round trip through argument parsing.